When a modal screen, such as an error box, shows up while a replay is playing, its key poll plays the replay's next frame and reacts to the replayed keys. The box swallows the replay, and at the replay's end it can wait for ever. During playback a modal screen should answer only the player's own keys and leave the replay where it is.

PollModalScreenKeys is the modal screens' view of one poll. It goes through the game's poll, and during playback that poll calls LiveReplay.PlayFrame and fills Decide, Cancel and the directions from the record. So each poll a box makes uses up a replay frame, and the box obeys keys the replay holds rather than the player's. I want a separate path for playback. It reads the raw keyboard and mouse itself, plays no frame, and leaves InputState's replayed flags untouched. A modal screen tracks its own edges, so PollMemory needs its own mouse-button memory, modalMouseLeft and modalMouseRight. To reuse the decoding, ReadActionKeys has to take the keyboard and pad as arguments, and FunctionKeys the keyboard, instead of reading s.Keyboard, and the existing calls pass those in.

The test should check these things. The replayed decide shows no press to the box. The player's Return gives a press, then a held key. Escape gives a cancel, a click gives a left-button press and F12 gives reset. playedFrames and the run counts in kinds stay fixed, and Right stays at the replayed value. After the replay ends, a box should still read Z as decide. Separately, ApplyReplaySpeed should take its pace and its stop from the raw keys only.